The maintenance commands (refreshing the file-name database, refreshing font maps, rebuilding formats, rebuilding the font cache, and making the Korean index) have their command-interpreter strings and batch file names written inline. Other program invocations have already been collected in one place, and these have not. Anyone who audits or adjusts what the program actually runs has to search several source files for literal strings. These commands should come from the same shared program catalogue as the rest, and each should still run exactly the same command line as it does today.

Right now `RunMaintenance` passes "cmd" with literals such as "/c mktexlsr & pause", "/c updmap & pause" and "/c fmtutil --all & pause". `CheckFontConfig` runs "/c fc-cache -f -v & pause". `RebuildFontCache` looks up "fontrake.bat" through `DistributionFile` and, if the file exists, runs it with "/c " plus the quoted path. `MakeKoreanIndex` builds a longer line inline: the quoted idxrun batch, the quoted base name, "& dir" with the quoted .ind file, then "& pause". The programs header already holds `kCmd`, `kCmdRun` and the final-build parameters, so these strings are the outliers.

I'll add constexpr char arrays for the four fixed maintenance command lines and for the two batch names. These commands have nothing variable in them, so they stay as whole strings with "/c " included instead of being assembled from `kCmdRun`. The Korean index line needs three quoted pieces, so it gets a small function, `koreanIndexParameters`, next to `finalBuildParameters`. The caller keeps the quoting, and the function only concatenates, which matches how `finalBuildParameters` takes an already-quoted base. For `RebuildFontCache` I keep `kCmdRun + QuotePath(batch)`, assuming `kCmdRun` is the "/c " prefix. I should confirm that it is, because a missing trailing space would break the call. The same sweep moves the extractbb and kpsewhich literals from their own files into the header too.

The point is that nothing changes in behaviour. A test should compare `koreanIndexParameters` output with the exact old string, including single spaces and the order of the `&` separators. It should also assert that each constant equals its former literal, so that a stray change in a space or quote shows up.